The online list that logs.asp returns to a ping holds only so many lines. Someone who creates many accounts and keeps them on line can fill it: if their names sort before everyone else's, the real players drop off every list and nobody can find an opponent. The list should stay useful during such a flood. The caller comes first, then the people the caller has chosen to play or invite. After them, players who are alone on their network address should keep their places ahead of the crowds that share a few addresses.

Today the presence route hands only the request body to the presence page. The page builds the list from who is on line and cuts it at its line limit, so it knows nothing of where each user connects from. Which users survive the cut depends on the page's order, which is probably by name. A crowd of accounts named to sort first, such as "Aaa 1000" and up, then takes every slot. Ana, Bia and Cid vanish from each other's lists, even though they are the people actually playing.

The fix rests on two facts the server already has but does not use for the list: whom a user has engaged with, and which address each user is on. So the route has to pass `r.clientAddress` into `presence.Logs` alongside the body. The presence page keeps the address of each user's latest ping and ranks by it, so users who are alone or nearly alone on their address rank ahead of addresses shared by many users. A flood from a few hundred addresses then spends its weight on itself. A single player at home still keeps a line.

For the engagement side I am adding `GameDatabase::PartnersOf`. It returns the users this user invited, to any game including cancelled ones, or played in a game that was accepted. It deliberately leaves out people who only invited this user. Otherwise anyone could buy a slot on someone's list by sending them invitations, and the flood could do exactly that. The query takes the blacks of games where the user is white, and unions the whites of games where the user is black in stage 1 or 2. I still need to check that those stage numbers match what the comment promises. Partners go right after the caller's own line, ahead of the address ranking.

I considered the simpler alternatives the code hints at. Capping accounts per address at registration does not help accounts that already exist, and the test inserts its fakes straight into the database. Ordering by arrival only helps until the attacker's accounts ping first. Ranking at read time covers both cases.

Edge cases matter here. Many threads ping at once, so the address bookkeeping must be updated under the page's existing locking. The caller's line must never be dropped. A partner who is on line must appear even if their address is crowded. The line count must still be capped exactly, never over.

The test builds Ana, Bia and Cid, with a started game between Ana and Bia. It inserts 1000 fakes named "Aaa …" in one transaction before start, so their name keys are made at startup. Each real player pings from an address of their own. The fakes then ping from 200 addresses on four threads. Ana's reply must have exactly the line limit in newlines. It must start with her own line and then Bia's, "1\tAna\t0\t0\r\n2\tBia\t0\t0\r\n", and it must still contain Cid, who is alone on his address. Bia's reply must contain both Ana and Cid. That pins down the ordering: caller, then partners, then address scarcity. It also pins down that the cap still holds.